The test-support helper that opens a plugin module under test is called LoadedModule, and it lives in a header named to match. Its name should describe what it actually does, so that tests using it read clearly. The entry-point and loader tests should keep behaving exactly as they do now.

The entry-point test fixture holds the module under test in a std::optional<LoadedModule>. In TearDown it resets that member and then checks LoadedModule::isLoaded(GetParam().path) before it checks the wrapper audit for leaks. The loader test fixture follows the same pattern. The helper's behaviour is fine. The problem is the name: it is meant to say that the module was opened, and the fixtures are the ones that decide whether it is loaded or unloaded. This is a pure rename, so I'm not adding an alias or a forwarding header. Keeping both names would leave the confusion in place.

In this file I need to change the include to tests/support/opened_module.h, the static isLoaded call in TearDown, and the type of the module_ member. The loader test needs the same edits, including its ASSERT_FALSE in RepeatedLoadAndUnloadLeavesNothingBehind. Other users of the helper, and the build file that lists the support sources, probably need updating too, and I still have to check them. No new test is needed. The existing TearDown checks already confirm that the module is gone and that nothing leaked, and that is the evidence the rename changed no behaviour.